The two audio-thread passes over a process call's parameter changes, one marking values from before the host's preset choice and one applying burst writes, each repeat the same loop. The goal is one shared, consistent way to visit client-parameter queues. Separately, the tests should never leave a dead component handler registered.

Right now markValuesFromBefore and applyBurstWritesSentIn each count the queues, fetch each one, skip null queues, map the id through idFromHost, and drop anything that is not a client parameter before doing their real work. I want a small const template member in the class that does this walk and hands the caller the index and the queue. Each body then becomes a lambda, and `continue` becomes `return`. I prefer a lambda over an iterator type because it keeps the change local to the header. For a null queue I substitute presetId so that the isClientParameter check alone filters it out. I still need to confirm that isClientParameter(presetId) is false. If it is not, a null queue would reach the lambda.

In the tests, ReReadingHost is registered by hand and cleared by an ASSERT at the end. An earlier failed ASSERT returns before that line runs, which leaves the controller pointing at a destroyed host. I'll have its constructor register it and its destructor clear it, and make it non-copyable. Existing tests must change to construct it with the plugin.